The add-all button on the import page is still wired through a hand-named lambda, so the connection record carries a name it cannot check against the handler actually called. It should be connected like the other member handlers, so the recorded handler and its arguments match what really runs.

Today the addallButton click goes through KV_CONNECT_AS with the name "addallBtn" and a lambda that calls addallBtn(checked). The header states the limit: a name given to KV_CONNECT_AS cannot be checked by the record, and that form is meant only where no member or function can be spelled. Here the member can be spelled, so KV_CONNECT with &A::addallBtn is the right form. The lambda passes one argument, but addallBtn probably has a second bool for "first run" with a default value. A member pointer loses that default, and fixed arguments mean the handler gets exactly those. So I pass signalValue for the click's checked flag and an explicit false, because a press is never the first run. A comment will say what each argument means.

The record's args for this connection change. They now include the signal value and the false, so the wiring table the test compares against probably needs its addallButton row updated. I still need to check how that table spells these args. The test should pin down that a click calls addallBtn with the checked flag and false, and that the recorded row names addallBtn with those args.